Loading a large checklist is slow, because every checked circle and every memo change reaches each circle list as its own message. Each message updates the rows separately and gives its own notice. A burst of colour and memo changes should be applied to every list in one pass, with one notice per list. The result must be the same as handling the messages one by one. A checklist load, measured from opening the file to the windows repainted, should come in under a few seconds.

Right now CircleCells offers two choices. Rewrite handles one circle and one column. RereadMarks rereads every row's colour and memo, which costs the whole list after any large change. When a checklist load sends thousands of check, colour and memo messages, per-message Rewrite means one model update and one notice each. RereadMarks would also touch rows that did not change. I want a helper that takes a map from circle to final colour and a set of circles whose memo changed. It should update only those circles' rows through UpdateRowsOf, once per list. Colour and memo messages for the same circle can be reordered, because the last colour wins and the memo is read as it stands now. So the caller can gather them and flush before any other message.

Circles can be in both the map and the set, so I add each circle id only once. Memo text is fetched once per circle, and only when memoColumn is above 0; a column below 1 means no memo column. A colour updates record.color, the state image and cell 0. A test should confirm that a run gives the same rows as the single messages: unchecking gives colour 0, a circle with only a memo keeps its colour, and each list gets only one notice.